A save that picks its file in the save dialog or in Save As can silently overwrite a file that something else changed on disk since this window last read or wrote it. Only Ctrl+S onto the remembered file asks. Every save should ask, and a stray Return should not confirm.

Today `DoFileSave` calls `MayWriteOver` only when `file` is non-nil, the remembered-file case. The comment assumes the save dialog has already asked about its own file. It has not asked the right question: the dialog's replace prompt comes up on every first save of an opened file, so it says nothing about whether the file changed. When a window opened walk.txt, another writer then changed it, and the user saves through the dialog or Save As onto the same file, nothing stops the write. I am dropping the `file &&` guard so that `MayWriteOver(*target)` runs for every target, after the dialog's own question. I keep the `alive` check because the question runs the event loop. For a target this window never read or wrote, `MayWriteOver` probably has nothing to compare against, and I still need to confirm it does not ask in that case.

I am also making Cancel the default button instead of "Save Anyway". Someone still typing after Ctrl+S could otherwise press Return and overwrite another writer's work. The header comment on `DoFileSave` needs to say that the check applies however the file was chosen. The tests should run the changed-on-disk case three ways: the remembered file, the save dialog, and Save As. They should check that the question appears and that Return keeps the file on disk.